When a design entered as a prestress force is switched back to a strand pattern, the force's single strand keeps the centroid elevation at the girder end. Layout and Pull shows that strand at its level's elevation instead, and it refuses on OK. The strand should be laid where the grids show it, at its level, so the design agrees with its dialogs.

In OnInputPretensioning, after the dialog's OK, a force entry places its one strand through PlaceForceStrand. That strand is draped and sits at the centroid both at the end and at mid-span. When the user opens the dialog on a force entry and switches to a strand pattern, nothing moves that strand back to its level. The stored pattern then differs from the level's elevation at the girder end that Layout and Pull shows, in inches. So I need one more step. When the dialog was opened in force mode (dlg.m_nOpenedEntryMode) and the document now holds kEntryStrandPattern, I lay the force strand at its level on the document before the centroids are worked out from the pattern. Otherwise m_dStrandCgEnd and m_dStrandCgMid would still reflect the old placement.

The same fix is needed in two other places: in the dialog when "Strand Pattern" is clicked, and when reading a saved file of the current layout whose pattern holds only the force strand. The test should enter example 1 as an 800 kip force at 0.2 in, switch back to a pattern, and check that the strand and its group stand at 2 in at the girder end.